When a live trend view is running and the polls reach the right end of the chart, the whole chart is redrawn and jumps ahead. That is costly, and the picture visibly snaps. I want the live view to advance smoothly by scrolling what is already drawn, fetching only the newly exposed part. What ends up on screen must match, pixel for pixel, what a full redraw of the same span would show. Partial updates between polls must also agree exactly with a full redraw. A chart that has been resized must never be left with columns missing.

Today `OnPoll` calls `Refresh()` whenever a live view sees a poll at or past `m_endMs`, so every time the view reaches its end it is drawn from scratch. Between those jumps, `Columns` asks the store to decimate the range from `ColumnStart(first)` to `ColumnStart(last + 1)` into `count` columns. That splits a sub-range on its own, so its integer rounding of column boundaries probably does not always match how a full decimation over the whole span into `PlotColumns()` columns would split it. Incrementally drawn columns can then differ from a full redraw. Scrolling would keep those mismatched columns on screen for good, so I have to fix this first. The store gets a `Decimate` overload that takes the full `from`/`to`/`columns` plus a `first`/`count` window. The old signature forwards to it, and `Columns` always decimates the whole span while asking only for the window it needs.

To scroll, I add `MoveOn`. Each kept column must still cover exactly the same time after the move, which means the end can only advance by `span × shift / columns` when that is a whole number of ms. That holds only for `shift` a multiple of `columns / gcd(span, columns)`. I work out the shift needed to put the poll a tenth of the span inside the end, then round it up to that unit. If the result is not positive, or is more than half the columns, scrolling gains little or is impossible, so I return false and let `OnPoll` fall back to `Refresh()`. After a move I update `m_endMs`, call the chart's new `ScrollColumns` with fresh clock labels, and refresh the readout if a cursor is placed, since its values changed under it.

The chart side needs `ScrollColumns`, which shifts the held columns and band states left, blanks the tail, scrolls the pixels, and invalidates the frame edges, the axis and the cursor. It also needs `HoldsEveryColumn`, which tells whether the held data still matches the plot width. `OnPoll` redraws in full whenever that check fails, which covers resizes. Scrolled pixels only stay valid if Qt does not repaint the ground beneath, so the chart should use an opaque paint event instead of auto-fill. The header needs the `MoveOn` declaration.

There is one more subtlety in the incremental path. A poll widens the range of its whole bucket, not just its own column. So the first column to redraw should be the column of the bucket start of the last drawn poll, floored to `TrendStore::kBucketMs`, not the column of the poll's own time.

A test should drive a live view past its end until it has scrolled at least once, poll a few more times, and then check two things. The held columns must equal a full `Decimate` over the shown span, and the on-screen grab of the chart must equal a fresh `grab()` of it. After widening the view and polling again, the chart must hold exactly `PlotColumns()` columns.